The main window's code finds its controls by looking up name strings. A misspelled or stale name still compiles and only fails at run time, when the lookup comes back empty. The Tab order is also a list of name strings, so it has the same weakness. The non-visual controls, the drop target and the open dialog, carry names like the visual ones even though nothing looks them up by name. The header's comment also points to the wrong place for the main window's description. I want every reference to a control checked by the compiler, and the comment corrected.

Today each ControlDescription carries a UTF-8 name, and the handlers refer to controls through string_view constants in the names namespace. MainWindow builds a vector of Live records, one per description entry, holding an HWND, a drop target or a dialog. Control(name) searches that vector. focus_cycle is a span of names. So a handler, the Tab order and the tests can all point at a control that does not exist, and the mistake only shows up when the search fails. The header comment also claims the description lives in resources/, but it is in ui/main_window_description.cpp.

I'll give the window a plain struct, MainWindowControls, with one HWND member per visual control, named exactly as the control is. Each visual description entry points at its member through a pointer-to-member, ControlSlot, and focus_cycle becomes a span of slots. I could key the controls by an enum index into an array instead. A member pointer is better here: handlers read controls().按钮_分割文本 directly, and the description and the Tab order refer to the same field, so a wrong reference fails to compile. The name field stays for messages and test output. The names namespace goes away, but 主窗口 stays, because the shell loads the description under that name. The drop target and the open dialog get no slot. They become single members of MainWindow, drop_target_ and open_dialog_.

In CreateControls, a visual entry without a slot must fail creation rather than be dropped silently. Control ids still advance once per description entry, including the non-visual ones. That matches the old kFirstControlId plus controls_.size(), so the ids do not change. Showing the controls now walks the description and shows only entries that have a slot. The status bar is laid out through its own accessor. The window's focus handling probably still searches by name and needs converting to slots.

The shared test fixture's Control helper takes a slot instead of a name. The per-control cases name their controls by &C:: members. The font check and the child-order check skip entries without a slot. The tests should pin down that every slotted control exists, uses the GUI font, appears among the children in description order and has the expected class, place and styles. They should also check that Tab follows focus_cycle.